Asking for the phase/group-delay curves, the waterfall or the spectrogram on their own, without also asking for the response text files or a figure, produces nothing, because those views are only worked out alongside the other frequency analyses. They should come out the same whether or not the .frd files or a figure are asked for. This matters for anyone, scripts and Python callers included, who wants just the views. The memory estimate should also count the spectra those views need.

In analyse_windows, frequency_analyses is only called when setup.curves or setup.responses is set. The call to linear_views sits inside it, so setup.phase_curves, setup.waterfall and setup.spectrogram are silently dropped unless one of those two is also set. The views only need setup, m, the gated first row, n1, the arrival and r, and analyse_windows already has layout, rows, buffer and r.arrival. So I will move the call out into analyse_windows, right after the frequency_analyses call, under its own condition on the three view flags. Making the call to frequency_analyses unconditional would do spectrum work nobody asked for, so I am not doing that.

Inside frequency_analyses the call passed a local `arrival`. Out here I pass static_cast<double>(layout.pre) + r.arrival, which is the same offset the polarity check uses. That local was probably that value, but I need to confirm it so the views don't shift. I also want to confirm that nothing in the later setup.curves block of frequency_analyses depends on linear_views having run first.

measurement_bytes sizes the spectra with `fine` set only from curves or responses. A run that asks only for views would then be estimated at the smaller 3 × 1.1 × n1 spectra, even though it does the fine-grid work. So `fine` has to include the three view flags.

The test should run with only --curves and --waterfall. It should check that each channel's files are byte-identical to the ones written earlier in the same test, when the .frd files were also requested.